The database tests stop compiling once the in-memory tune record is laid out to match the file format. The assertions that compare single numeric fields of a tune, and one element of its sample arrays, against expected values no longer build. The record change is probably what breaks them, since the assertion macros take their arguments by reference. I want every one of these checks to build and pass again and to keep their readable failure messages. This matters because the round-trip and byte-order tests are what show that loading and saving leave records intact.

The tests compare tune fields directly, for example `t.folderVolume`, `t.colourRed`, `t.samplePitch[28]` and `gTunes_A[k].permID`, inside `EXPECT_EQ`. GoogleTest's comparison machinery takes both operands as const references. Reading a struct member directly therefore binds a reference to that member. The string fields go through `view()`, a call that returns a value, so those assertions are not affected. The same holds for the plain globals such as `gTotalTunes_L` and `gTotalOrangeTunes_L`.

I believe the reason these stop compiling is that the `Tune` record is now packed, or otherwise laid out so that it matches the on-disk record exactly. The fixed offsets the first test checks, 3446 and 4546, point that way. A compiler will not bind a normal reference to a member that may be misaligned. The same thing would happen if the fields became small wrapper types with a conversion operator, because deduction would then pick the wrapper type and not the number. I should look at the record definition to confirm which case applies. Either way, the cure on the test side is the same: pass the assertion a temporary value, not the member itself.

The cheapest way to get a temporary is unary plus. `+t.field` yields a prvalue copy of the field after the usual promotions, and the reference binds to that. I could instead `static_cast` each field to its declared type. That repeats the type at every site, and the cast would go stale if a field's width changed. Copying each field into a local first doubles the length of the tests. Rewriting the checks as `EXPECT_TRUE(a == b)` drops the printed values when a check fails, and that is the part I most want to keep. Unary plus has one more benefit: one-byte fields such as `fileKind`, `checked` or `justAdded` print as numbers in failure output, not as characters.

Promotion is the one thing to check carefully. Fields narrower than `int` become `int`, which suits the comparisons against plain literals such as `-3`, `0xFFFF`, `0x8000` and `-28`. They gain nothing unsigned that would trigger sign-compare warnings. Fields that are 32-bit unsigned, such as `fileLength` and `permID`, stay unsigned after `+`. Their comparisons against `4000000u`, `30000u` and `static_cast<std::uint32_t>(k)` keep matching types. If a signed 32-bit field such as `folderDirID` is compared with `0x01020306`, the two stay `int` as well. I should skim the field types to make sure no 16-bit unsigned field is compared with a `u` literal, since promotion would then mix signedness.

Only the direct member reads need to change. That covers the checks after saving in the big-endian test, the field-by-field checks in the round-trip test, and the `permID` checks in the renumbering and 30000-tune tests. Raw byte checks on `bytes.substr(...)` and file comparisons are untouched. Any other test file that reads `Tune` members inside `EXPECT_EQ` or `ASSERT_EQ` probably needs the same treatment, and I should look for those too.

Nothing about what the tests pin down changes. They still require that saving writes big-endian fields at fixed offsets while the table in memory stays in machine order. A file must load and save back byte for byte, and `permID`s must be renumbered from 1. A file longer than the table must load its first 30000 records. The plus signs only let the assertions build; every value they compare stays the same.